Stations, their answered/model state and monitor values currently live in process-wide globals (gMC_List, gMC_OK and the like) and in the link's status and monitoring grids. This small driver program, which shows the multi-station window with fake data, still relies on them. The driver should set up its stations and fill its readings through the link's own per-line state, and the window should be built from that state.

At present storeAll walks gMC_List to find how many stations there are and which MC number each one has. Before calling storeAll, the driver marks every entry of gMC_OK true so the window treats them as alive. frmKX5_Multi is handed the link twice, together with a pointer to the link's sprdStatus grid. The link now owns its station line and monitor values directly: tests call setStations and line().setModel, and read values(idx) in place of grid cells. The status and monitoring grid setup is gone from KX5Link. So the driver has to take everything from link->line(). It uses count() and mcNoAt(k) when storing monitor replies, and the multi window is constructed from the link and &link->line().

To mark stations as live, I call setModel(mc, ControllerModel::KX5_105) for mc from 1 to 99. I do not fake an answered flag. That loop covers every address and does not depend on which stations the window's link was configured with. I still need to check that setModel on an MC number that is not in the line is harmless. storeAll runs after that setup, so count() reflects the configured stations. A useful check is that the screenshot shows the same rows and values as before.